Reading Config.txt's text is heavier than it needs to be. A saved show holds a MODEL line for each of its models, and every line passes through a string stream and a fresh key string. Reading should be leaner and give the same lines as now, including for zero bytes and empty lines.

ReadConfigText now wraps the text in an istringstream and pulls lines with getline. It builds a std::string key for each line only to compare it against XPATH, SEQ and MODEL. I plan to walk the text with memchr for each '\n' and reuse one line buffer. I will reserve the vector from the count of line ends, and compare the key in place with strlen and memcmp. I am keeping the existing parsing rather than reworking it, because it already works on c_str.

Since the parsing reads through c_str, a zero byte inside a line ends the line there. I need that to stay true when line is assigned from the raw bytes. Other cases to keep: a trailing '\r', an empty line with no colon skipped, a last line without a line end, and no extra line after a final newline. The test should pin down zero bytes in a SEQ and a MODEL line, plus runs of empty lines.